When someone is asked to approve an incoming offer, the file listing shows each file's path exactly as the sender wrote it. A name like "../../etc/passwd", a folder of "../../etc", or a name with characters that cannot be kept appears raw. The listing should instead show where each file will actually land after cleaning, using the local path separator. That way the person deciding sees the real outcome, not the sender's wording.

Today offer_listing builds each shown line by gluing the raw `*file.folder` to `file.name` with a hard-coded "/". The folder split from `folder_parts` is used only to collect the top-level folder names for the "in the folder(s)" summary. So the summary is already based on cleaned parts, while the per-file line shows the uncleaned path. That mismatch is the bug: the line can say "../../etc/passwd" while the summary says "etc". I want both to come from the same place. I compute `parts` once per file, as empty when there is no folder, and use it both for `tops` and for the shown path. I join the parts and then the name cleaned by `safe_file_name`, through the platform's path join rather than "/". That way the listing shows what storage will produce on this system. The listing cap with `LISTED_FILES` stays as it is. Folders are still gathered for files past the cap because the `continue` comes after that gathering. The include moves from the folders header to the names header, and I still need to check that `folder_parts` is reachable through it.

Because the separator is now native, the existing test can't hard-code "Photos/2024/b.txt" or "Trips/x". It has to build the expected text with the same join. A new test should cover three cases. "../../etc/passwd" with no folder shows as "passwd". A folder of "../../etc" puts "x" under "etc". A folder of "." adds no folder, and "a|b" shows as "a_b". The summary should name only "etc".